The lens and navigator benchmarks still set and read the program-wide MiscSettings record directly. Meanwhile the rest of the code is moving to settings stores that each owner holds, with scan hosts now given a store instead of falling back to a shared program store. These benchmarks should use a settings store of their own. That keeps them from depending on or changing global state, and keeps them building and measuring the same things as the surrounding code stops exposing the globals.

Right now BM_LensMoveZoom4 writes MiscSettings.MagnifierDiameter = 300 and MagnifierZoom = 4 straight into the global record. BM_NavigatorDrag reads MiscSettings.ZoomInStep and ZoomOutStep to pass to RegionForHint, and the file includes engine/Settings.h for those globals. The scan benchmarks' shared header is moving the same way: QuietScanHost owns its store, and MetreColourScan takes the store and restores fields on it. So this file should stop touching MiscSettings too and include engine/SettingsStore.h.

In the navigator benchmark I make a const orb::SettingsStore local and read settings.misc.ZoomInStep and ZoomOutStep from it. A fresh store should hold the same defaults the global had, so the region for an actual-size view should not change. That is worth confirming rather than assuming. In the lens benchmark I make a mutable local store and set misc.MagnifierDiameter and MagnifierZoom on it. The catch is that the lens code reached later in this benchmark probably still reads the magnifier settings from wherever it reads them today. If it does not take a store, writing to a local store changes nothing about what gets timed, and the run would quietly measure a different diameter and zoom. I need to check how the lens drawing path gets its settings, and pass this store in if it accepts one.

A check that would pin this down: run the lens benchmark and confirm the drawn lens really is 300 pixels at zoom 4. Checking the navigator region against the previous values would also catch any drift.